When the audio system refuses to stop or dispose an input queue, that queue's callback still points at the microphone. The queue can then keep recording, feed samples into a later capture, or touch a microphone that has already been destroyed. Closing should guarantee that no frame reaches the frame callback once close returns. A queue that cannot be shut down should run dry on its own, and it must never reach another capture or freed memory.

Today `detail::inputCallback` casts `userData` to the `AudioQueueMicrophone` and pushes into its `accumulator_` when that is non-null. It always re-enqueues the buffer afterwards. `close()` relies on `AudioQueueStop`/`AudioQueueDispose` being synchronous, but their statuses are ignored. If they fail, the live queue keeps calling back into the microphone object. That object may be reopened with a new accumulator, or it may be freed. A null accumulator check cannot cover that. The fix is to give the queue its own `CaptureContext`, which owns the accumulator and a closed state, and pass that as `userData`. The callback then asks the context to `deliver` the bytes, and re-enqueues only while the context is still wanted. A closed context therefore lets the queue run dry. If the dispose is refused, `close()` leaves the context to the queue for the life of the process instead of freeing it. An empty span is still passed through `deliver` when the data is null or the size is zero, so a zero-size buffer is still given back while the capture is open.

The existing callback tests use a closed `AudioQueueMicrophone` as `userData`, which no longer matches the callback's contract. They have to build a `CaptureContext` with a `FrameCollector` callback. The frame size of 128 bytes is larger than any buffer those cases use, so nothing completes a frame. The tests should pin down two things. First, an open context gives every buffer back to its queue before anything enqueued later. Second, a null `userData` or a null buffer leaves the queue untouched. A further test should probably check that a closed context gives nothing back.